When a win or a bonus prize would push Credits past the 32-bit limit, the excess is silently dropped. BonusWon still records the full prize, so the totals overstate what was actually paid. Near the cap, BonusWon should count only what was really credited, and the player should be told how much of the win was lost.

Right now RunBonusRoundIfDue settles the round through SettleBonusRound before any counting happens. That helper adds the prize to BonusWon when it is above 1 and adds it to SpinWin. CountWinnings then moves SpinWin into Credits with SaturatingAdd. Near INT32_MAX the credits clip, but BonusWon has already been given the full prize, so it reports money the player never received. To fix this, BonusWon has to learn the amount from whatever actually did the crediting. So CountWinnings will return what it credited, and the round will add that to BonusWon only after counting, keeping the rule that a prize of 1 counts as a normal payoff. With that order, SettleBonusRound no longer fits, and I'll drop it.

There is an edge case. The credited sum also includes any line pay already sitting in SpinWin. Whoever records line pay separately, probably the play log, should also clamp to what was credited. A test should pin three things near INT32_MAX - 3: the returned credit, the final DrawWinnings value, and the lost-pay message. It should also check that a 250 prize credits only the room left to BonusWon.